Several test suites each carry their own copy of the same setup code. One piece writes a throwaway settings file with a [PORTS] section, and another opens a pseudo-terminal pair. These copies drift and clutter the tests. I want this setup shared so that every test that needs a settings file or a pty gets it the same way.

In this end-to-end test, options() builds the settings path and opens it as a QFile. If the open fails it stops with qFatal, and otherwise it writes a "[PORTS]\r\nCOM1=<link>" body. The noise test repeats exactly this pattern, and the port-control test repeats it with caller-supplied port lines after "[PORTS]\r\n". They also each call openpty in initTestCase, keep the master fd and slave name as members, and close the master in cleanupTestCase. The noise test goes further and has its own writeAll loop that retries on EINTR. I am moving both pieces into a shared support header. One is writeSettingsFile(path, bytes), which returns the path. The other is PtyPair, which exposes isValid, slavePath, master and writeAll.

Here I include that header and let options() set settingsPath from writeSettingsFile. The caller still supplies the content and the link string. The helper's failure behaviour, which used to be qFatal, needs a look so that a failed write still stops the test loudly. The tests should still show the same port names and write the same bytes.